When a registration command leaves processes behind, this program cannot reliably tell whose they are. Processes that outlive their parent, such as a daemon that forks twice into its own session, are matched to a command by start time. With overlapping commands this guess can blame the wrong command, and the program ends up collecting processes it never started. An ending can also finish while a process started in its last round still runs. Each command's processes should be known exactly, endings should stop only when none of them runs, and a finished command that leaves processes running should report their names.

Today the program makes itself the child subreaper once, through `AdoptOrphans` and `prctl(PR_SET_CHILD_SUBREAPER)`. Anything a command leaves behind is then reparented to the program itself. Before each start, `ChildrenNow` records the program's children, and `NoteStarted` stores that list with the leader. `OwnerOf` then guesses an orphan's command: the latest running command started before the orphan whose snapshot does not contain it. `LookAfterOrphans` runs every ending round, adds new orphans to a global list and `waitpid`s the ones that have ended. `EndCommand` then polls `waitpid` on the leader for up to 5000 ms.

The root cause is that one subreaper is shared by every command, plus the program's own unrelated children. Ownership becomes an inference from timestamps. Say two commands overlap and the first one's daemon starts after the second began: the daemon is given to the second. The orphan list also outlives the commands, so the program ends up collecting processes by a rule that is only approximately right. `EndUntilNoneLeft` has its own gap. It stops as soon as no chosen process in the table runs, but a process that ended during the round may have forked a child after the table was read. That child is never seen.

What I want is a separate reaper per command. A `CommandKeeper` starts the command and stays as its parent, so every descendant, whatever group or session it moves to, stays below that keeper and nowhere else. `ProcessesOfCommand` then becomes plain descent from the keeper (or from the command once the keeper is lost). `LeftInGroup` becomes the command's group members found within that set. No start times or child snapshots are needed. The keeper can also answer whether anything still runs below it, so `EndUntilNoneLeft` changes its per-round callback into a `settled` predicate. For `EndCommand` that predicate is `Lost() || NothingRunsBelow(keeper)`. The loop breaks only when nothing chosen runs and the keeper agrees.

I could instead keep the program-wide subreaper and refine the heuristic, for example with group and session matching. A process that calls `setsid` escapes every such test, which is exactly the daemon case. A keeper per command is more machinery but gives a definite answer.

Edge cases need care. If the keeper is killed from outside, `Lost()` turns true. `BelowKeeper` then falls back to descent from the command, and `LookAtCommand` reports `Lost`. When a command ends normally but leaves processes running, `FinishCommand` collects it, names what still runs below it, and `LetGo` moves the keeper to `keepingServices` unless `DismissIfIdle` succeeds. `LetIdleKeepersGo` later releases the keepers whose processes have all finished. At program exit the keepers learn of it when their pipes close, so `Commands` can stay undestroyed. `EndLeftovers` still signals the command's group by its number. That is only sound because the command is not yet collected, so the group id cannot be reused. `EndCommand` passes 0 as the group, since the command may already be gone. `EndUntilNoneLeft` should also, when it gives up, add to `stillRunning` whatever runs now that it never found.

Other code has to change with this. The header's API moves from `NoteStarted`/`NoteEnded`/`AdoptOrphans` to `StartCommand`, `LookAtCommand`, `FinishCommand` and `ForgetCommand`. The caller that runs and waits probably needs rework too, since it would no longer fork or `waitpid` itself. `CommandEnd` gains a field, probably the names left running, so existing test initializers need updating. The test deadlines grow from 20 to 60 seconds.

Tests should pin down several things. A daemon double-forked into a new session is ended with its command. Processes that a command placed in another group or session are ended too. Two overlapping commands never claim each other's processes. A finished command that leaves a process reports its name. An ending does not return while a late-forked child still runs.